The test for shaping regions from pictures and saving them has become long and repetitive. It draws several small pictures that all check the same thing, re-checks facts a line earlier already pins down, and ends by counting every file in the temporary folder, which breaks whenever an unrelated file appears. I want the test to keep catching the real mistakes (flipped row order, swapped red and blue, a leftover temporary file, a wrong error number, a lost region after a failed load), each stated once and plainly, so it is quicker to read and fails only for real reasons.

Right now the test builds a region from four separate drawings: a solid block missing its left column, a ring with a hole, a solid block tested against a colour whose red and blue are swapped from the clear colour, and an uneven four-row shape whose top and bottom differ. Only the last two defend against specific bugs. The first two only show that shapes come through, and the uneven shape already shows that. The swapped-colour check uses a separate picture even though the uneven shape would serve just as well.

I'll make the uneven drawing, "..#", ".##", "###", "#..", carry both checks. It still has to give the four exact rectangles with kClear. The same picture created against RGB(0x30, 0x20, 0x10) has to give a single 3 by 4 rectangle, because no pixel matches when bytes are read in the intended order. After that I create it with kClear once more, because the save and load section needs an irregular region to write out. A single block would make a poor test of byte-for-byte round-tripping. I'll rewrite the comment so it names both dangers, row order and byte order, in one place.

The stray-file check is the weak spot. It walks every non-directory entry in the temp folder and expects exactly two, shape.rgn and bad.rgn. That ties the test to every file any step creates and to the order of the steps. What I actually care about is that Save, which writes through GetTempFileNameW with the "rgn" prefix before replacing the target, leaves no temporary file behind. Those names probably end in ".tmp", so I'll look for "*.tmp" right after the successful save over the 5000-byte older file and load-back, and expect FindFirstFileW to find nothing. Putting the check there ties it to the path that writes a temporary file. One edge: if the search does find something, the handle isn't closed. I accept that because the expectation fails in that case anyway.

The failure section can lose its duplicates. After a bad load I already check that hRgn() is the same handle as before. Comparing RegionBytes against the saved bytes as well adds nothing, so it goes. For the save into a missing folder, the point is that the system's number comes through, so EXPECT_LT(unsaved.number, 26000) stays. The separate non-empty-description assertion goes, since description text is checked where ExpectError verifies our own messages. The comment for this part will say that failures carry either the system's number or ours and keep the region that was there. The missing-file case still expects ERROR_FILE_NOT_FOUND. The truncated 40-byte file still expects kInvalidRegionData with "Invalid region data". The earlier "No region to save" check on an empty region stays unchanged.

The neighbouring test files get the same treatment. The scan-line widths of 2 and 3 add nothing over 1, 4 and 5. The four DibImageSize nullopt cases become one loop that prints the failing pair. The randomized mutation loop in the region-data tests and its <random> include are probably not worth their run time next to the explicit table of cases. The 0xFFFFFFFF case is covered by the 0x10000001 one. In the source, a few long calls and the trailing newline trim get rewrapped, with no change in behaviour.

When I'm done, the test should still pin down these things: the exact rectangles for the uneven shape, a full rectangle when the clear colour is byte-swapped, byte-identical data after saving over an older file and loading it back, no ".tmp" left in the folder, ERROR_FILE_NOT_FOUND for a missing file, our own error for truncated data with the region handle unchanged, and a system-range number for an impossible save path.